Auto-picking a section of an MRC file still costs far more memory and time than it should. The search already reads the section straight from the file, but the command then opens the whole image the way the viewer does, at three bytes a pixel and, for float files, with two passes over the file to scale it, only to save the picks. For large micrographs and batch runs this is wasted work. I want auto-picking of an MRC section to search and save entirely from the file, with the same summary, messages, exit status and saved picks as today. Other images should behave exactly as now.

Right now RunAutoPick calls SearchMrcFile before it opens anything, so the search's own pictures and the viewer copy are never held together. After that it still builds an ImageDocument, opens the file, takes the image and sets up the PickMicrograph. Only then does it use the early result, and only if the micrograph turned out to be MRC; otherwise it runs SearchImage. So the document is still opened, and the early search only spreads the memory peak out. It never removes the cost. For float MRC files the open is the expensive part, since scaling to the viewer copy reads the file twice.

The reason the document is still needed is the tail of the function. It keeps the best candidates, prints the summary line, and then calls SavePicks or SavePickCoordinates. Both take the DIBSection. To skip the open I need a way to save picks for an MRC section that knows only the file, the section index and the image size. That means a section-level save, SaveSectionPicks, called with the micrograph, width, height and the dry-run flag and returning a SavePicksResult so PrintSaved still works. Whether it exists yet, and whether it writes the same coordinates as SavePicks would for that section, needs a look in the saving code. I will probably have to add it there.

I'll move the whole tail into one helper, SaveFound, so both paths share the same threshold choice, AddBest call, summary line, rejection detail, the empty-result error and the exit status. I could duplicate the tail in an early-return branch instead, but the two copies would drift. The helper takes the image as a pointer. Null means "save from the file alone", and then it calls the section save. Because there is no image in that case, TimedSearch has to carry the searched width and height. Search already receives both, so it records them. The early search now returns straight away, and the document path always runs SearchImage, so the old early-result check on micrograph.IsMrc() goes away.

There are some edge cases. The micrograph for the file path is built from target.m_strImage and m_nImage - 1, the same section index the document path uses. Deciding to take the file path now rests only on SearchMrcFile's own check, FileTypeOf being FT_MRC and the section being readable that way, not on the document's file type. When it returns nothing, the old path runs unchanged. On the file path, the checks and messages that come from opening the document (such as the NoImage outcome) are skipped. An unreadable section should still fall back and report through the document open, but I should confirm that SearchMrcFile returns nothing rather than throwing in that case. The diameter usage error is still raised inside Search, as before. SearchProblem, a zero-pick result and dry run must all behave the same on both paths. CliMessages is now created before the early return so the helper can use it.

I'll also update the comment on SearchMrcFile. It should say the section is both searched and saved from its file, and why the viewer copy is worth avoiding, including the two passes for float files.

Tests should pin down that an MRC section gives the same summary line, pick count, saved coordinates and exit status as before, with and without dry run and with an automatic or explicit threshold. A non-MRC image must still go through the document path. A search that finds nothing must still report the error and the skipped status. A float MRC run should also be checked so that it no longer opens the document, for example by watching peak memory or the file reads, if the test setup allows it.